The photo service has no bound on how long a request body may take to arrive, how slowly it may trickle in, or how many connections one address may hold open at once. A client that sends a body a few bytes at a time, or that opens many connections, can tie the server up. The server needs to close such connections, and operators need command-line options to tune these three limits, each with a sensible default. Each option should reject values out of range with a clear message and appear in the usage text.

The option parser in ServiceOptions::parse decides whether an option takes a value through one long boolean expression of option names. Options that take a value then run through an if-else chain, and numeric ones go through parseCount with inclusive bounds: --sign-in-limit and --token-days each get their own error text. The options class has no field for a body deadline, a minimum body rate or a per-address connection cap. So even once the server enforces these limits, nothing would let an operator set them.

The server side is moving from httplib to an HttpServer that sees request bodies as they arrive and can close connections itself. The limits belong in ServiceOptions next to signInLimit and tokenDays, with defaults in the header: bodySeconds 600, bodyMinRate 2048 bytes a second, and connectionsPerAddress 4000. A single grouped option or an environment variable would break with how every other setting is passed, so each limit gets its own flag: --body-seconds, --body-min-rate and --connections-per-address. All three must join the takesValue expression. Otherwise they fall through to "unknown option".

Bounds: the body deadline runs from 1 to 86400 seconds, because zero would refuse every body. The minimum rate runs from 0 to 1LL << 30, and 0 means any rate is accepted, so a slow but honest upload can opt out. The connection cap runs from 1 to 100000, because zero would refuse every connection. Values come back from parseCount as long long and are cast to int or size_t, which the bounds keep in range. Each error message states its range in words. The usage text explains that the rate applies only after a body's first 3 seconds. That grace period has to match what the server enforces, which I still need to check when wiring it up. --connections-per-address is too long for the usage column, so its help text goes on the next line.

Tests should cover parsing each flag at both of its bounds, rejecting values just outside them and non-numbers with the exact messages, checking the defaults when a flag is missing, and checking that --body-min-rate 0 is accepted.